Protecting or unprotecting a file has rough edges. In place, the new content always goes to one fixed temporary name in the folder, so two operations in the same folder can write into each other's file, and a document that happens to carry that name cannot be protected in place at all. The input is opened without checking what it is, so a FIFO hangs the program. If the output path is a directory or another non-file, the user is first asked whether to overwrite it. Both the in-place and separate-output paths should replace the target only once the new content is fully written and on disk, and a failed write, such as a full disk, should leave the target as it was. Names that are not regular files should be refused with a clear reason before any question is asked.

Today TCryptFile::run opens the input with a plain QFile in ReadOnly | Unbuffered mode and then takes one of two routes. When infile_ equals outfile_, writeInPlace resolves a symbolic link through inPlaceTarget. It builds the temporary path from the fixed kTemporaryName in the target's folder, removes any stale file of that name, and creates it exclusively with the target's permissions. It then streams the body into that file. replaceTarget flushes, calls fsync, closes, sets the permissions and renames over the target with std::filesystem. Otherwise, after the overwrite question, writeSeparately hands the work to QSaveFile. So I am maintaining two writers with different guarantees, and the hand-rolled one carries the fixed-name problem.

The fixed name is the real defect. Two in-place operations in one folder share one temporary file: the second one's remove-then-create wipes out the first one's half-written file. A document literally named "___.~--" is turned away with "the name is reserved for a temporary file". Giving each operation a name of its own fixes both. I keep the historical "___.~--" as a prefix so leftovers are still recognisable, and each temporary name then goes on with characters of its own. Other writers are moving to a shared AtomicFile helper: the rich-text save path and the profile file. So I route both branches here through one writeOutput that builds an AtomicFile, passing the prefix only when inPlace. writeInPlace, writeSeparately, replaceTarget, temporaryPathFor and inPlaceTarget all go, along with the unistd, errno, filesystem and QScopeGuard includes. Body::writeTo has to accept a QIODevice instead of a QFileDevice, since the new writer probably is not one.

Patching only the temporary name inside writeInPlace would leave two writers with subtly different behaviour, and the other callers already use the shared one. What I must still check is that AtomicFile covers what replaceTarget did by hand. In particular it needs to sync to disk before the rename, carry over the target's permissions, and follow a symbolic link so the document itself changes instead of the link being replaced by a copy. It also needs to report a missing write permission that targetInfo.isWritable used to catch up front. I expect open or commit to surface that, but it needs a look. The input is no longer closed explicitly before the rename; it closes when run returns, which I expect to be harmless for a rename over an open file, but that is worth confirming too.

The second issue is what the names point at. A FIFO as input blocks the read forever. A directory as output is met with the overwrite question, as if it could be replaced. I open the input through openRegularFile, which fills in a reason when it refuses. Right after that, and before the overwrite question, I check outfile_ with notRegularFileReason and fail with writeFailed. The same shared checks are used elsewhere: ProtectedHead's fileLooksProtected, the rich-text load, and the profile file loader. So a FIFO does not block the quick header sniff either.

Edge cases: a missing output must still pass, because it is about to be created. notRegularFileReason therefore has to return empty for a name that does not exist. An empty infile_ is still rejected first. A declined overwrite still returns CryptOutcome::Declined without touching anything. Failures in writeTo return before commit, so the target stays as it was.

Tests should pin down several things. Protecting in place works for a file named "___.~--". A stale file of that name in the folder is left alone and does not get in the way. Two in-place runs in one folder both produce correct output. In place through a symbolic link changes the linked file and keeps the link. A FIFO input fails promptly with the open message. A directory output fails with the write message without OnQueryOverwrite ever being called. A simulated write failure leaves the original target unchanged, with no temporary file behind.